`velkdb import-list` repeats user-supplied text in its messages: field values from the summit list, the list's file name, and unknown options. It prints them exactly as given. A latitude holding terminal commands (clear screen, set title) is sent straight to the terminal and acts on it. A value or file name containing markers such as `%1` may not come out as it was typed. Every value, name and option should appear in the message exactly as given, with control characters written as readable codes like `\x1b`. No terminal command should ever reach stderr.

Today the tool builds its stderr messages from user-supplied text. That covers a field value that fails to parse, the path of a list that cannot be found, and an unrecognised option. The text goes in unfiltered. An ESC or BEL byte in a list line therefore travels to the terminal untouched. The messages are probably assembled with chained QString::arg calls. If so, a value like `%1` or a file name like `l%1 %2.csv` can be substituted by a later argument instead of being shown literally.

The library side is the place to quote once, not each caller. Every reason for leaving a line out should quote its value. Control characters become visible codes, and markers are left as they are. File names in "Cannot find", "Cannot write" and "Cannot make the folder" messages should go through a single quoting helper. I'm adding that helper as QuotedPath in core/text/quoting.h, and the main window, the data control, the folder maker and the list export will use it. The association-code reason should quote its code too, for consistency. Any place that chains arg with user text should take every argument in one call, so no substitution happens later. The unknown-option message in the tool needs the same quoting.

The tool tests should pin the visible results. A list whose first data row has a latitude of `\x1b[2J\x1b]0;owned\x07` should produce "list.csv, line 2: the Latitude '\x1b[2J\x1b]0;owned\x07' is not a number of degrees from -90 to 90", with the backslashes literal. The next row, with `%1` as its latitude, should be reported on line 3 verbatim. The summary should read "0 summits added, 0 updated, 0 removed as retired, 2 lines left out." and the tool should exit 0. A missing file named `l%1 %2.csv` should give "velkdb: Cannot find 'l%1 %2.csv'" and "Nothing was changed." with exit 1. The option `-\x1b[2J` should give "unknown option '-\x1b[2J'" with exit 2.

On top of the per-line checks, every case should assert that stderr contains no ESC character at all. That catches any message path the listed lines don't cover.